The issuer-not-found prompt is tracked through a program-wide global pointer, so tests and other code reach a shared variable that has to be reset between runs, and it cannot belong to a particular main window. The open prompt should be owned by, and asked of, the main form instead.

Today edt6Change, once the frame count says no link was found, stops tmr1 and tmr4 and opens a TForm9 only if the global Form9 is null. It stores the prompt there, runs exec, clears it, and deletes the prompt later if it still exists. The "one prompt at a time" rule therefore lives in a global that resetGlobals must clear. The search tests poll that same global to find and answer the dialog. Because it is global, a second TForm1 would share it, and a reset done in the wrong order could leave a stale pointer.

I will move the pointer into TForm1 as a QPointer<TForm9> member. A QPointer nulls itself if the dialog is destroyed while it is open. I will expose it through a const notFoundPrompt() accessor and keep the guard logic exactly as it is. Then I will drop Form9 from the globals header and from resetGlobals. The TForm9 forward declaration has to move into this header. The tests' onPrompt poller and their assertions should capture the form and ask notFoundPrompt(). They should still pin down three things: the prompt closes to nullptr after "是" and after a reply arrives, and after "否" there is no prompt left.